The data manager's update logic still reads the first-run timestamp through a fresh QSettings handle with a string key and a manual date-time conversion. The rest of the store now goes through one shared settings object with typed keys. This read should use that path too, so every settings access behaves the same way and one handle is not reopened for each call.

Today getActualAppUpdate builds a new QSettings, looks up SettingKeys::kFirstRunAt as a QLatin1String and converts the result with toDateTime. That is the old pattern. Elsewhere the private now holds one SettingsFile, created lazily under m_settingsMutex in settings(), and keys carry their own type, so value() already gives a QDateTime. The old store/settingkeys.h include and QSettings are left only for this one read. A fresh handle per call also costs more than the read itself, though it shares Qt's cached copy of the file.

I switch the read to settings().value(SettingKeys::kFirstRunAt) and replace the includes with common/settings/settingsfile.h. That header probably brings the keys in, but I should check, since the other store file includes common/settings/settingkeys.h explicitly. Date-times used to be stored as ISO local text. A test should confirm that a stored first-run time reads back as the same QDateTime, and that a missing one gives an invalid value, as before.